The benchmark and the state-format test each carry their own copy of the code that builds a full rack: every space filled, cables everywhere, every knob moved. The two copies differ only in their random seed and can drift apart. The wanted outcome is a single shared definition of what a full rack means, used by both, with each caller still choosing its own seed.

In this benchmark, `fillRack` sets a 24-space rack, builds the starter rack and its cables, and places ten extra modules from "loopA" to "envB". It then collects the racked module indices and calls `addCable` for every source, every destination and ports 0 to 3. Last, it moves every parameter with a `juce::Random` seeded with 17. The state test does nearly the same with seed 23. I am moving that body into one helper under support, taking the processor and a seed. Each file then adds only what is its own: here two recorded loops, there one loop and an escaped patch name.

The benchmark still reads `random` after the knobs to make its loop events, so it keeps its own `juce::Random (17)`. That generator now starts fresh instead of carrying on from the knob draws. The events therefore come out different, but they stay deterministic, which is what matters for a benchmark. The helper has to give the same cables and modules in both callers. The state round-trip test still needs to pass with the helper, though passing does not show the shared rack is as full as before.